The same "split big work into two halves on two threads" logic is written out twice: once as a local helper in the solver system file, and once inline in the text export row writer. Each copy has its own threshold and core check. I want a single shared version that both places use, so they cannot drift apart.

Today the solver file defines InTwoHalves locally. It takes a count and a work(first, last) callback. If the count is at least kWorthAThread (50000) and hardware_concurrency reports two or more cores, it runs the first half through std::async and the second half on the calling thread. Otherwise it runs everything at once. Separately, Text::rows repeats the same check with its own int32_t constant and its own future<std::string>. I am moving the helper into a shared header, core/cpu/TwoHalves.h, and both files will include it. The solver file then no longer needs <future> or <thread>. I take the solver's version as the shared one because its callback form is general. The text one is tied to strings.

Text::rows then has to be rewritten on top of it. The half whose from is 0 writes into *this. The other half writes into a second Text that reserves half the spare room, and that text is appended afterwards. The ranges differ: rows takes an inclusive range, so the count is last - first + 1 and each k maps to first + k. The behaviour also shifts a little. Before, the calling thread wrote the first half and the async task the second. Now the async task runs the first half, writing into *this while the caller fills second. That works only because neither thread touches the other's buffer before the join. Tests should check that the output is identical and in order at counts just below and just above 50000, for both odd and even lengths, and for a range where first is not 0.